Running the project's clang-format over this source file rewraps three hand-aligned tables: the caption list, the window close order, and the tab-order widget array in setKeyboardOrder. Their column alignment mirrors the screen layout and the grouping of windows, so reviewers can check them at a glance. Formatting destroys that, and every formatting pass produces noisy reflow churn in review. Wanted: the formatter leaves these three tables exactly as laid out by hand, while the rest of the file stays under normal automatic formatting.

The file holds three data tables that are laid out by hand. kCaptions is an array of seven Caption entries, each with text, colour, size, a flag and geometry. kCloseOrder lists thirteen WindowId values in aligned columns. It names some windows twice because, as its comment says, the second pass catches windows that a close handler reopened. setKeyboardOrder builds an eleven-widget array whose columns are padded so the entries line up. clang-format knows nothing about that intent. It repacks the braced initialisers to fit the column limit, which breaks the visual grid and makes the duplicated second-pass entries harder to spot.

I could loosen the .clang-format settings, for example by changing how braced lists bin-pack. That would affect every initialiser in the project and still would not reliably reproduce this hand alignment. Guarding just these three spots with "clang-format off" and "clang-format on" comment pairs is narrower and keeps automatic formatting for everything else. Each pair has to close right after its table. If one were left open, the rest of the file would silently drop out of formatting. In setKeyboardOrder the markers go inside the function body, around the array declaration only, so the loop that calls QWidget::setTabOrder is still formatted.

No behaviour changes. The table contents, their order and the FirstLinkCaption and LastLinkCaption constants stay as they are. The useful check is to run clang-format on the file and confirm it produces no changes inside the three guarded regions, while formatting outside them still applies. Other files with similar aligned tables probably deserve the same treatment, which needs a separate look.